When pvconv-cli is given an input that is a named pipe, a device, a socket or a directory, it tries to open and read it. With a pipe or a device the run can then hang or keep reading for ever. Convert and protect should refuse such an input before opening it. They should report "cannot read '<path>': <reason>" on standard error and carry on with the remaining files.

The CLI support file has ReportError and CheckOutputDirectory but no shared way to reject an input that is not a regular file. The protect command goes straight to its header check on each pattern. The converter opens each job's file without checking what it is. For a FIFO or a character device that open or read can block or never end. The check itself, RefusedInputReason from pattern/input_file.h, returns an empty string for an acceptable path and a reason otherwise. I'm adding RefuseNonRegularInput next to ReportError so every command reports the refusal in the same "cannot read" form.

Protect calls it, marks the run as failed and continues. Convert also builds a kCannotOpen failure and still prints its per-file result line. Info keeps its own JSON error line, so it calls RefusedInputReason directly. Tests should cover a FIFO, which must not hang, and a directory. For each they should check the error text, the exit status, and that no output file is left behind.